The compiled Python extension ships two private functions, `_enum_tables` and `_enum_round_trip`. They exist only so the test suite can check the enum classes, stubs and C++↔Python conversions against the C++ tables. Because they live in the production module, every user gets them, and they show up wherever the module's contents are listed.

They should be removed from the shipped module. The tests must still be able to run the same checks against the same enum tables. The lists of enum classes must stay defined in one place, so a new enum is covered both when the classes are built and when they are tested.

Right now `export_enums` calls `make_classes` for `PublicEnums` and `ModuleEnums`, and then registers two test hooks on the same module. `_enum_tables` uses `describe` to build a dict keyed by each type name. Each value holds the module name, whether the type is a flag set, and the members: the texts first, then the values. `_enum_round_trip` takes a type name and converts every member to Python with `py_enum_member`. It then loads the member back with `load_enum`, throws a `ValueError` if the value does not come back unchanged, and returns the list of members. An unmatched name gives an empty list. None of this is needed to build the classes, so it only weighs down the real module.

I could hide the hooks behind a build flag. But then the binary under test would differ from the one that ships, and the hooks would still be compiled into one of the two builds. I would rather move `describe` and `round_trip` into test-support code that is built separately.

For that, the `EnumList` template and the two type lists have to live in a shared header. Then this file, which still needs `EnumList` for `make_classes`, and the test-side code both see one definition. That header must pull in the SDK and vlndev enum headers that this file no longer includes directly. The exports header also gains a public declaration of `translate_core_error`, so the core's failures can be translated the same way in any module. The test code's round trip throws the same `ValueError`, so it probably relies on this. I still need to check which includes this file keeps needing: `fmt` was used only in `round_trip`, so it may now be unused, though `make_classes` needs a look first.

Tests should pin down four things:
- The production module no longer has `_enum_tables` or `_enum_round_trip`.
- The tables, obtained from their new home, still list every class in both lists, with the right module, flag setting, and member order (texts first).
- Every member of every enum still converts to Python and back by value.
- An unknown type name still yields an empty list.